Tools that the catalogue does not advertise get weaker argument checking than advertised tools. Only their required arguments are checked, for presence and a rough type. The check answers "Missing '{key}'", not the schema's own wording. Optional arguments go unchecked, and list entries are not cleaned the way schema-described lists could be. Every tool should be checked against one input schema and answer faults in the same words. That way callers see consistent errors, and unadvertised tools get the same bounding as advertised ones.

Today `argument_fault` splits in two. An advertised tool goes through `args::schema_fault` against its catalogue schema. Any other tool only walks `row.required` with `has_kind`, which accepts only arrays for List and only strings for Text, and otherwise formats "Missing '{key}'". The table knows nothing about an unadvertised tool's optional arguments, and its kinds cover only text and lists. So counts and flags cannot be described at all, and the two paths word their faults differently.

I would rather not grow `has_kind` into a second validator. Instead I derive a schema for every row and keep `args::schema_fault` as the single judge. A `tool_schema` function returns the catalogue schema when `tools::input_schema` has one. Otherwise it builds an object schema from `row.required` and a new `row.optional` array, skipping empty keys. Required keys land in "required" and every key gets a property. Text maps to string, List to an array of strings, Flag to boolean, and Count reuses `args::count_property` so counts match what the catalogue entries now advertise. `RequiredArg` becomes `ArgSpec`, since it now describes optional arguments too, and `ArgKind` gains Count and Flag.

Because the schema exists for every row, `bound_arguments` can use it as well. It can drop unusable entries from any array-typed property, with notes, not only from the single `row.list` key. Tests should pin down a few things. An unadvertised tool with a missing required argument should get the same wording as an advertised one. A wrongly typed optional count or flag should be rejected. Empty keys in `required` or `optional` should add nothing to the schema. An advertised tool's schema should come back unchanged from the catalogue.